Every save of the data folder's index, settings or other main file first reads and decodes the file currently on disk, to check it before keeping it as the backup. For a large library this doubles the work of each save. If the store already knows that exact on-disk version decodes, because it loaded or wrote it itself, it should skip that re-check. Any change made by another program must still force the full check.

Today `writeBytes` calls `JsonFile::preserveCurrent(m_files, file, decodes)` whenever the target exists. That step reads the current file and runs the decoder before rotating it to "bak". `decode` just forwards to `JsonFile::load`. So the store forgets that it has just read or written that same content, and a normal load-then-save cycle decodes the file twice. I'll keep a mutable `QHash<FileLocation, Version>` in `IndexStore`. Version is the device, inode, size and modification time in seconds and nanoseconds, taken from `m_files.status`. Inode plus mtime is cheap to check and catches replacement or editing by another program. Hashing the content would cost as much as decoding it.

I record a version only when a load comes from `LoadSource::Primary`. A fallback to the backup says nothing about the primary file. After a successful write I record the new file. On failure I drop the entry. `preserveCurrent` needs a new parameter saying the version is known, and that has to change in `JsonFile`. If `status` fails, the version is unknown and the full check runs. Tests should show that an unchanged file skips the decode, and that touching or replacing the file between load and save brings the check back.